When adding a word to the user dictionary fails, the save reports it as a yes/no flag plus a filled-in error. That error carries the operation as a loose string and, in one case, a ready-made English sentence about the index having changed since start. Callers and tests can only tell failures apart by searching message text. I want the save to return one result that names the file, the operation and either the system error or a distinct kind of fault, matching how the rest of the file code now reports failures. Then the interface can word messages itself, and tests can check the kind of failure directly.

Today `TUserDictionary::Save` returns bool and writes into a `TFileError&` out-parameter. Each failure point builds that error by hand: `{indexPath, "open", failure}` for the lock and the read, `{path, "write", failure}` when a file is not replaceable, `{articlePath, "write", EFBIG}` when the article file would outgrow a 32-bit size. When the index no longer matches what was read at start, it adds a full English sentence telling the user to restart. The operation is free text, and that one fault can only be recognised by its wording. The tests search `error.Message()` for "no longer matches" and for "base_h.dak".

The platform file code is moving to a single result type that carries the file, an operation enum and either an errno or a named fault. `ReadStudyListFile` already returns `platform::TFileResult`, and its over-long-line case sets `TFileFault::LineTooLong` with line, length and limit instead of a sentence. The save should do the same. It will return `platform::TFileResult`, drop the out-parameter, and describe the changed-index case as a `TFileError` on the index path with `TFileOperation::Update` and `TFileFault::ChangedMeanwhile`. That moves the wording out of the save, so it can be chosen wherever the error is shown.

I could keep the bool and only change the out-parameter's type. But then the flag and the error could disagree, and every call into the platform layer would still need unpacking and repacking. If the lock, `CheckReplaceable`, `lock.Read` and `platform::WriteFileAtomically` each hand back a result, the save can return that result unchanged on failure. Success becomes a default-constructed result, which has to report Ok. The unqualified `WriteFileAtomically` wrapper gives way to the platform one. In the platform file, the old public `CheckReplaceable` becomes an internal `ReplaceableFailure` returning an int. So the public `CheckReplaceable`, the lock's `Lock` and `Read`, and `platform::WriteFileAtomically` probably have result-returning declarations elsewhere in the platform layer. I still need to confirm what each one reports. In particular, the lock and read failures used to say "open" for the index path, and I want to check the lock still does.

A few spots need care. After a failed write or flush, `undo()` truncates the article file and may overwrite errno. The old code built the error before calling undo. Now the failure is returned after undo, so I copy errno into a local first and build the `TFileError` from that copy. The stream-open failure still relies on errno being cleared just before the `TCryptStream` is made, and it becomes a `TFileError` with `TFileOperation::Open`. The size overflow goes through `TFileResult::FromErrno` with `EFBIG`. If the final index write fails, the article append is still undone before the write's result is returned. On success, `letter.Insert` and the filling of `saved` stay as they are.

Beyond this file, the declaration in the header changes, and every caller that showed `error.Message()` must build its text from the result instead. Those callers still need a look, and so does whatever formatter turns `ChangedMeanwhile` into words the user can act on. The `studylist::TFileError` using-declaration in the tests goes away.

The tests should check the result, not prose. The index-changed test asserts failure and that `result.Error().File.filename()` is "base_h.dak". The same-size rewrite test asserts `Fault` is `ChangedMeanwhile` and `Operation` is `Update`. Both still check that the index bytes are untouched. The success tests just assert `.Ok()` and keep their checks on position and ordering.